Two test suites, the link integration test and the end-to-end test, each carry their own private copy of the helper that reads the simulator's --record file into a list of byte values. The copies are nearly identical and can drift apart. Tests should share one reader that lives alongside the simulator process wrapper.

Both test files define a file-local recordedBytes(path) in an anonymous namespace. Each opens the record file, splits it on newlines, skips empty lines, and takes the second space-separated field of each line as an int. The two copies differ only in how they handle a failed open: one returns early, the other nests the loop under the open check. Either way the result is an empty list, so the behaviour is the same. The knowledge of the --record format belongs with SimProcess, which already wraps the simulator and has the static executable(). A static SimProcess::recordedBytes therefore sits naturally next to it and needs no instance. A shared free function in a separate header would work too, but it would scatter the simulator's details across more places.

I'll keep the exact parsing, including value(1) yielding 0 for a line without a second field. I'll add the QFile include and declare the function in the header with a short comment. Then I'll delete both local copies and qualify every call site. The existing assertions that expect {'*', 't', 'q'} already cover the behaviour, so no new test is needed.